Repeated font and font-size words can be pruned today only after the whole document has been read into a word tree, so every redundant word is allocated first and freed later. The reader should be able to leave those words out as it reads, with results identical to pruning afterwards.

Right now prune_list walks each list after the fact. It keeps raw text pointers for the \fsN and \fN values in force and compares them with strcmp. It resets both after \pard, \cell or a \plain variant, and unlinks each repeated word. The reader builds every word with word_create and knows nothing about pruning. To prune while reading, the per-list state has to live outside prune_list, in a PruneList that each OpenList carries, with one decision function that both paths share. Because the reader interns every word anyway, I can keep HashIndex values in place of strings and compare indices. Index 0 then means "none". The reader interns once, asks prune_drops, and appends a word_create_interned node only when the word is kept. The parameter defaults to keep_all, so existing callers keep the old behaviour.

There are edge cases. prune_kind and ends_formatting now assume a backslash, so prune_drops must refuse plain text first, such as "f1". The tree pass keeps the first word of a list even if it would otherwise count as a repeat. The reader has no such guard, but its state starts empty, so this probably makes no difference. Every opened group pushes a fresh PruneList, so nested groups don't share state. The tests should run every case through both paths. They need to cover groups, \plain-2, \pardx, a bare \fs and \fs-2.